When archive entries are extracted or replaced, files are opened and deleted by name, and the system follows any symbolic link, junction or other reparse point it finds along the way. An entry can then end up written or removed somewhere other than the place its path names. The port layer should be able to open a file without following a link at its own name, report the real final path of an open file or of a named one, count a file's hard links, and delete a plain file by the same object that was checked. This should work on Win32 and POSIX alike.

Today the Win32 OpenFile builds its rights from kAccessRead and kAccessWrite and picks FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS. It then calls CreateFileA with OPEN_ALWAYS and read sharing and returns the handle or null. CreateFileA resolves reparse points by default. Whatever sits at the name, whether a symbolic link or a junction, is followed silently, and the caller has no way to learn that the handle refers to a different file. Deletion works only by name, so nothing ties what was checked to what gets removed.

For opening, I'm adding an access bit that asks for no link at the file's own name. When it is set, I OR in FILE_FLAG_OPEN_REPARSE_POINT, which makes CreateFileA open the reparse point itself instead of its target. After a successful open, I read the attributes through GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return null. I check after opening, not beforehand by name, so the attributes come from the very object I hold. OPEN_ALWAYS stays: a missing name still gets a plain file. One point is open: AttributesOf returns 0 when the query fails, and OpenFile then treats the file as no link. The flag handles only the last level. A link on a folder above the file, or a link that the platform reports as a plain file (Wine does this), is visible only in the final path. The header comment has to tell callers to check that as well.

That is why I need GetFinalPath. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the resolved path, with "\\?\" in front, and for shares "\\?\UNC\", which I rewrite to a leading "\\". The caller compares the result to a drive-letter path, so the prefix has to go. I use a 1024-byte local buffer. A return of 0 means failure, and a return at or above the buffer size means the buffer was too small, so both fail. Any result that would not fit the caller's buffer together with its terminator also fails; I never truncate. GetFinalPathOf opens the name with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders work too, and closes the handle right away. GetLinkCount returns nNumberOfLinks, or 0 when unknown.

For deletion, I considered checking first and then calling DeleteFileA by name. I'm rejecting it because the name could point elsewhere by the time the delete runs. Instead, OpenForDelete opens with DELETE | FILE_READ_ATTRIBUTES, all sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and refuses folders, reparse points and unknown attributes. DeleteOpenFile then sets FILE_DISPOSITION_INFO with DeleteFile TRUE on that handle and closes it either way. On Win32 the path parameter goes unused. It exists only because POSIX can delete only by name, after comparing device and inode.

Beyond this file, the port header needs the new access bit and the five declarations. The POSIX side needs matching versions built on O_NOFOLLOW, /proc/self/fd and O_PATH. The archive code can then use these for real-folder checks, opening without links and removing files. I also add <cstring> and <string> here for strncmp, memcpy and the UNC rewrite.

Tests should cover several cases. Opening a symbolic link with the new bit returns null, while a plain file opens normally and a missing one is created. GetFinalPath of a file reached through a folder link returns the target's drive-letter path without "\\?\", and a too-small buffer fails. GetFinalPathOf works on a folder. OpenForDelete refuses a missing name, a folder and a link, and DeleteOpenFile actually removes a plain file. A file with a second hard link reports a count of 2.